When creating a new output file fails, all anyone learns is that it failed. A user converting figures cannot tell whether the folder is read-only, the disk is full, or another program took the output name while the file was being written. In that last case the conversion simply gives up. While the file is written, a temporary file sits beside it, and an interrupted run can leave one behind. A source path that is a folder or a pipe is refused without saying why.

Failures should name the step that failed and the system's reason. When the chosen name is taken before the file is finished, the next free name should be used. Nothing should be visible beside the output while it is being written.

Today `WriteNewFile(path, write)` writes into a temporary file in the target's folder. It moves that file into place only when it was written whole, and never over anything standing at the path. On any failure it returns false and leaves nothing behind, but the bool discards the reason. `InputFile::open` likewise returns only an empty optional for a folder, a pipe or a device. The converter therefore can only print a generic message, and when another program takes the output name in the meantime, the whole conversion fails even though a free name could have been picked.

I'll keep the existing bool overloads as thin wrappers and add a richer call. It takes a `NewFile` carrying the wanted path and an optional `nextName` callback. After the call, the struct holds the name the file actually got, or a `NewFileStep` (Create, Write, Place) and a `std::error_code`. The error is `std::errc::file_exists` when the name was taken, and empty when `write()` itself gave up. `InputFile::open` gains an overload that reports `is_a_directory` or `not_supported`. The converter can then map steps into its own failure kinds and produce texts like "cannot create in folder: reason". I prefer a struct over more out-parameters because the retry loop needs the name, the callback and the result together.

For placement, the bytes should go into an unnamed file in the target's folder where the file system supports that. That is probably an unlinked temporary that is linked into place only at the end, so nothing shows while writing. Where the file system cannot do that, the fallback is a hidden temporary whose name is no longer than the target's, so it cannot hit a name-length limit the target itself would not. The data is flushed to disk before the file gets its name, and placement still never overwrites. If `write()` throws (`std::bad_alloc`), the temporary must be removed and the exception passed on. An interrupted run can still leave a named temporary, so `RemoveUnfinishedFiles()` removes those. It must be callable from a signal handler, which means it can only unlink names prepared in advance, with no allocation or locking. Writes whose temporary it removed then fail. The converter's read and write paths need updating to carry the outcome, and callers of the old `writeJwk(path, ...)` move to `NewFile`.

Tests should run both ways; an environment switch forces the named fallback. In unnamed mode the folder must be empty while writing, and in named mode it must hold exactly one entry. Afterwards only the output remains, with the right content. When the name and then the next are taken during writing, `nextName` must be asked with each taken name in turn, the file must land at the third name, and the files the other program made must keep their content.